The socket layer in namespace bx only offers blocking calls: connecting, sending and receiving all wait inside the call until they finish. A caller that drives a TCP exchange step by step, for example from a loop that must never stall, has no way to start a connection and check on it later. It also cannot send or read whatever is possible right now and get told that the call would have waited. We need a non-blocking mode with these abilities. It must behave the same on Windows and on POSIX, and its results must keep "would wait" apart from a real error.

Today this Windows file wraps blocking Winsock calls: tcp_recv, tcp_close and the rest, with tcp_close calling closesocket. The header needs a non-blocking vocabulary shared across platforms. That means a three-way connect_progress enum (connected, in_progress, failed) and an io_would_block value of -2, kept distinct from -1 for errors and 0 for peer closed. Here I implement it with Winsock. ioctlsocket with FIONBIO switches the socket mode. The connect start parses a dotted IPv4 address with inet_addr so that no name lookup ever happens, and treats INADDR_NONE as failure. It reports in_progress when connect fails with WSAEWOULDBLOCK.

For checking on a connect, the POSIX side uses poll and then reads SO_ERROR. On Windows I use select with a zeroed timeval, putting the socket in both the write set and the except set. Winsock reports a failed non-blocking connect through the except set, not by making the socket writable, so checking the except set is what catches refusal. A zero return means still pending. An error return, or the socket sitting in the failed set, or the socket missing from the writable set, means failure. select's first argument is ignored on Winsock, so passing 0 is fine.

For send and recv, Winsock takes an int length, so I cap size_t at 0x7fffffff rather than let a huge length wrap negative. The result mapping lives in an anonymous-namespace helper: SOCKET_ERROR with WSAEWOULDBLOCK becomes io_would_block, and other errors become -1. Tests should cover several cases: a connect to a listening loopback port reaching connected, a closed port reaching failed, a bad dotted string failing at once, recv on an idle socket returning io_would_block, and a peer close returning 0.